The "stop play", "stop convert" and "wait while files are examined" refusal warnings are written out separately in the file list code and again in the conversion queue. The copies can drift. Both places should share one set of guard checks and texts, with the warnings and their order unchanged.

Today FileSources keeps its own kStopConvert and kStopPlay strings in an anonymous namespace. It publishes kBusyText and has two helpers, refusedWhileConverting and refusedWhileBusy, which every add and open entry point calls one after the other. remove and clear also check state_.playing inline first. ConversionQueue::convert repeats all three checks with its own copies of the same texts, including a kBusy string identical to kBusyText. I want one shared place, CommandGuards, for the playing, converting and probing refusals and their texts. Both classes will call it, so they stop drifting apart.

In FileSources I keep one private refusedWhileBusy. It covers converting and then probing, which keeps the current order where the convert warning comes before the busy one. Playing stays a separate first check in remove and clear only, because adding files is not refused during play. kBusyText leaves the header, and its class comment has to point at the guards. The existing GuardsRefuseInTheirOrder test should now expect CommandGuards::kBusyText and still pin the play, convert, busy order, with two of each.